The tomography test file still defines three helpers in its anonymous namespace that no test calls any more: `small`, `sum` and `meanWithin`. Unused static functions trigger compiler warnings and clutter the file. It should contain only helpers that the remaining tests actually use.

The file's anonymous namespace holds `small(PhantomKind)`, which builds a `Settings` with a 64 matrix and 60 views. It also holds `sum`, which accumulates a float vector, and `meanWithin`, which averages pixels within a radial band in millimetres. As far as I can tell, none of the tests left in this file call them. The tests that used them have probably been dropped or moved elsewhere. Because they sit in an anonymous namespace they have internal linkage, so an unused one draws an unused-function warning, and that can fail the build under warnings-as-errors.

Deleting them is simpler than marking them `[[maybe_unused]]`, which would keep dead code in place. `allFinite` stays because the remaining tests still use it. I still need to check whether anything else here calls these three and whether the includes behind them, such as the numeric header for `std::accumulate`, are still needed. No new test is needed. The check is that the file compiles cleanly with no unused-function warnings.